Painting a large path — a wide fill, or a long cosmetic stroke covering many pixels — takes far longer than it should. The region of drawn pixels is copied several times before it reaches the blit. It is copied into the clip object, copied again by intersecting it with its own bounds, and copied once more when the driver enumerates its rectangles in any order. Building the stroke region also sorts single pixels that arrive in order. Big fills and strokes should draw without these extra copies and sorts, and the output must not change.

Today EngineClip takes its region by const reference and copies it into region_. The constructor then always computes region_.Intersect(target) to classify the clip as invisible, DC_TRIVIAL, DC_RECT or DC_COMPLEX. But PaintRegion and Paint build the clip with target set to the region's own bounds, so that intersection is a second full copy that gives back what it started with. EnumStart then fills order_ with region_.Rects() even for CD_ANY over the whole region, which is a third copy, although the region's own order is already the order CD_ANY accepts. PaintRegion and Paint take the region by const reference, so nothing can be moved in.

I will add an rvalue constructor beside the const-reference one and have both call a shared Classify(target). Classify looks at region_.Bounds(). When those bounds are non-empty and lie wholly inside target, the visible part is region_ itself, so it uses a reference and skips the intersection. Otherwise it intersects as before. An empty region still takes the intersect path and still comes out invisible.

In EnumStart I will set an ordered_ flag. For the all/CD_ANY case on a complex clip I clear order_ and mark the clip unordered, and an Order() accessor then reads region_.Rects() directly. This assumes Rects() returns a reference that stays valid for the object's life, which needs checking in Region. The non-complex path and the directional and bounded paths keep their own order_. EnumStart's count and limit check and Enum both go through Order(). PaintRegion and Paint switch to taking the region by value and moving it into the clip, and their callers pass temporaries. I prefer this over making every caller build an EngineClip itself.

The stroke side matters too. Cosmetic strokes set single pixels into a bitmask, which is then emitted as runs into SpanBuilder. Build now takes rows_ by move rather than copying it. SortAndMerge skips the sort when the spans are already sorted. Tests should check several things. First, that the DC_TRIVIAL/DC_RECT/DC_COMPLEX classification and the rclBounds are unchanged whether the region is inside the target or spills past it. Second, that CD_ANY enumeration gives the same rectangles, count and limit result as before, including over several Enum calls with a small buffer. Third, that a directional enumeration after a CD_ANY one gets its own order again. Fourth, that stroked output pixels match, including runs that end at a row's right edge in the mask.